The main window's start-up logic still offers a separate last step for the user's regional decimal separator. On Linux that step changes nothing, so it is dead weight for every caller. The window also has no proper way to hand the site chosen in the site picker back to the logic, even though the list and its exports read the site text from there. The start-up comments number steps 1 to 16, and those numbers tell a reader nothing. I want the no-op step gone, a clean way to set the site text, and comments that say what start-up actually does.

Right now `adjustUserDecimalSeparator` only sets `state_.decimalSeparatorChanged` to false. Its comment admits that the process-wide separator set during start-up is all the program needs and that no user setting is touched. Keeping it in the interface only invites callers to run a step that does nothing. I'll drop it and put that explanation in the `startUp` comment instead: the settings file is read or created, "." is set as the process separator, the tables are opened, built, imported or upgraded, and the site text and list kind come from the command line. The `StartUpPlan` comments will name their triggers, the command line naming a site for `refresh` and the seas being asked for `openPicker`, instead of step numbers.

For the picker I'll add `setSiteText`, which moves the string into `state_.siteText`. An empty string means no site. The form builds the list export table from `logic_.state().siteText`, so the picker's choice has to end up there. The form's own call to the removed method goes away, and I still need to check whether `decimalSeparatorChanged` is read anywhere else. A test should pin down that `setSiteText` followed by `state().siteText` returns the same text, including the empty case, and that the `startUp` plan flags behave as before.